The serial-port code and its tests do not follow one consistent layout. Several lines are longer than the others, and the trailing comments in the SerialPortEntry struct are padded to a wide column that does not match. I want the header, source and tests reformatted to a single style, without changing behaviour, so that future changes read cleanly.

In the header, the trailing comments on SerialPortEntry's members are padded out to one far column, wider than the longest member needs. The source and tests have long expressions that run well past the length of most lines. Examples are the instanceId substring in DetectPort, the string concatenations in PinFriendlyName and ParsePinFile, and the std::sort lambda in ScanSerialDevices. This looks like drift from a formatter being applied unevenly, probably with a shorter column limit now. I apply one consistent formatting pass and do no hand-editing. In the struct, each group of comments separated by the registry-path comment block gets its own alignment column, so the second group lines up more tightly.

Nothing semantic may move. The field names, default values (comNumber = 0, pinned = false) and comment texts stay identical. The wrapped expressions keep the same operands and order. Two loop bodies in the source and tests move onto their own lines without gaining braces, and that is fine. I will rebuild and run the existing tests unchanged. They should still pass as they are, with no new test needed, because only whitespace and line breaks differ.